The fuzz intake target builds its list of file name extensions inline, in an immediately-invoked lambda. Other code, such as a regression test or a second harness, cannot reuse the same list without copying it. The list should be available from the shared fuzz support code, so every user gets an identical set.

Today the intake fuzzer fills a static vector of extensions inside a lambda. It walks statementReaders(), takes each reader's extensions, and upper-cases every entry whose index modulo 3 is 2. It then appends "xlsx", which no reader accepts. Building the list needs OstrelASCII, so the fuzzer includes values/ascii.h only for this. Because the logic sits inside the harness, anything else that wants to name inputs the same way would have to copy it, and the copies could drift apart.

I will move the loop, unchanged, into FuzzSupport as intakeExtensions(). Its declaration gets a comment saying the first input byte picks the extension. The support file then needs the statement_intake and ascii includes, and the fuzzer can drop its ascii include. The fuzzer still keeps its own static copy, so the list is built once per process. A test should check that the order, the capitalised positions and the trailing "xlsx" all stay the same, because the first byte indexes into this list.